The status log keeps going quietly when it can't be written. On a full disk or a pulled stick, a line can be left half-written, later lines may land after it or vanish, and the technician is never told, so they may trust a log that is incomplete. Also, when the log is opened on a file that ends mid-line, the next entry runs on from that broken line.

Every line in the log should be whole or absent. A log that ends mid-line should continue on a fresh line. The first write failure should be reported once, with its reason. After that, nothing more should be written to that log.

Today CProgramPage opens the log in OnInitDialog and only reports LOG_IN_USE. Lines are written through CStatusLog, and Flush is called at the end of each run and again in the destructor. Nothing looks at whether a write or flush worked. With buffering, a failure shows up late, at flush time, when several lines may be partly on disk and there is no telling which. That is the cause: failures are found too late to act on, and then they are ignored.

I'd rather write each line straight to disk and check every write. I won't keep the buffer and check Flush's result. If a write lands only partly, the log should be cut back to its length before that line, so the file holds whole lines only. The log then keeps the failure reason, and every later WriteMessage, WriteEndMarker and Close returns false. The reason is handed out once and then cleared, so the page can report it a single time after EndRun, and not at all when quitting. Opening should also check whether an existing file ends without "\r\n" and add one before the first new line. With per-line writes, the Flush calls in OnRunFinished and the destructor go away. The open call on the page probably changes as well.

Edge cases include a partial write that crosses the limit and a write refused outright. Another is a write that would succeed again once room returns: it still must not happen, because the log already has a gap. A file that already ends in "\r\n" must not get a blank line.

The test covers both openings: "1: cut" and "1: a\r\n", each followed by "2: next". For failure on Linux, I can set RLIMIT_FSIZE to 30 bytes with SIGXFSZ ignored, which gives EFBIG without needing a full disk. The first line fits. The second crosses the limit and must leave no trace. After restoring the limit, the end marker must still be refused. The reason must read "File too large" and be empty on the second take, and Close must fail. Wine can't do this, so that part is Linux-only, and the test restores the old limit and signal handler itself.